When the analysis refuses a malformed foods database row with its "Check that all food names in database have quotation marks" message, it gives only the line and the file. It should also name the column where the row goes wrong, so users can find the fault in a wide row.

Today, when `kind_` is empty (the analysis's own reading), `orvDbFile::RefuseLine` builds the old bad-format message with just "Line:" and the file text. It drops the column that `RefuseOpenQuote` and `RefuseValueCount` already know, even though the named-kind path reports it. I'll pass the column into `RefuseLine` and add a "Column:" line between the line and the file. It shows the quoted header name when the index falls inside `names_`, otherwise the 1-based number. That covers a value beyond the last column, and also a header whose open quote swallows the rest, since `names_` is probably not filled yet then. For a value count I pass `std::min(count, names_.size())`. A short row then names the first missing column, and a long row names one past the last.

The tests in this file pin the full text. A faulty name refused at its line now names "Food Name", and the case that shows "Fat" names that column. Other suites that call this path (the dump, the example database, the refusal tests) need the same "Column:" line in their expectations, quoted name or bare number as fits.